When the renderer cannot load the effect file at start-up, the app says either that the file does not compile or that it cannot be read. It decides which by opening the file with an ordinary stream, which follows different rules from the way scene files are now opened and read. Start-up should judge whether the effect file can be read the same way scene files are read, so the error message is consistent and correct.

Today `startUp` picks between the two messages by checking whether `std::ifstream(kEffectFile)` opens. A path can open that way and still be a folder or some other non-regular file. In that case the user is told the effect "does not compile or lacks MyEffect", when the real problem is that the file cannot be read. Scene loading is being moved onto a shared bounded reader in the platform layer, replacing its hand-written open/fstat/read loop. I want the effect check to use the same helper so both kinds of file follow one set of rules. I construct `BoundedFile(kEffectFile, kMaxEffectFileBytes)` and ask `openFailed()`. That limit comes from the new effect-file header, and `<fstream>` can go.

I only use the open result to choose a message, so the wording for each branch stays as it is. I still need to check what `openFailed()` covers. It probably includes a folder or non-regular path, but it may not cover a file that is too large. A test should point `kEffectFile` at a missing file and at a folder and expect the "cannot read" message. It should also check that a readable file that fails to compile still gets the "does not compile" message.